The desk window shows pending sets of readings and documents only as they were at the last read. When terminals (or any other writer) send new sets, or sets get imported or cancelled, the lists go stale until the operator refreshes by hand, and a refresh loses their place in the tables. The window should notice such changes by itself within a few seconds, read the lists again, and keep the selected set and document where they were.

Today ReadCompanyViews opens the company, runs the chooser query for pending sets, adds the kinds, and reads the documents. Nothing records what state of the readings table those lists reflect, so there is nothing cheap to compare against later. Rereading the full lists on a timer would be heavy on large companies. So I want a small fingerprint of the pending readings in oru_ARM_Picking_Movimentos. MAX(Id) rises when anything arrives, and COUNT(*) with Estado=0 drops when something is imported or cancelled. Joined with "/" into one string, that is enough to detect every case I care about, at the cost of two trivial queries. I expose it as ReadPendingStamp(Connection&) so the window's watcher can call it on its own connection, off the interface thread.

In ReadCompanyViews I read the stamp before the lists, not after. If a set arrives between the two, the stored stamp is older than the data. The next look then sees a difference and rereads, which costs only a spare refresh. Reading it after could hide an arrival for good. MAX(Id) on an empty table may come back NULL, so the watcher's empty-string check and how ReadSelectionGrid renders NULL still need a look. A test should send a set through the terminal API and check that the stamp changes, and that it changes again when the set is imported.